On Unix, the regional settings are read from the system locale and forced into Windows-1252. Any name or symbol that code page cannot hold is dropped, and the English default stays in its place. Some examples are Cyrillic or Greek month names, currency symbols outside Latin-1, and separators beyond one byte. Unicode spaces used to group digits are turned into a no-break space. The format settings should carry their texts as UTF-8, and each separator should be one full character rather than one byte. A user's locale should then show up as the system gives it, not degraded or ignored.

Today `TLocale::Text` sends every `nl_langinfo_l` item through `ToCodePage`. That function opens two iconv conversions, the locale's codeset to `WCHAR_T` and `WCHAR_T` to `WINDOWS-1252`, and converts one wide character at a time. A character with no place in the code page empties the whole text. The only exception is spaces in U+2000..U+200A, U+202F and U+205F, which `IsUnicodeSpace` recognizes and `ToCodePage` maps to `'\xA0'`. On top of that, `SetChar` accepts a separator only when the converted text is exactly one byte, and `FieldSeparator` returns a single `char`. So a locale whose thousands separator is U+202F gets a code-page no-break space, and one whose decimal point is outside Latin-1 loses it.

The cause is the data model, not the conversion code. `TFormatSettings` promises texts in the program's 8-bit code page and stores separators as `char`. The header is changing so that texts are UTF-8 and separators are `TCharacter`. The Windows reader is dropping its `Utf8ToCodePage` step to match. This file has to follow the same way. The alternative of keeping the code page and widening only the space fallback would just move the loss around.

The conversion gets simpler. One iconv handle from the locale's codeset to `"UTF-8"` is enough; the wide-character pass and the per-character loop go away. The output buffer needs a bound. Every input character takes at least one byte and yields at most four of UTF-8, so four times the input size is enough, and I resize to what iconv reports. A failed open or conversion still returns an empty string, so `SetText` keeps the English default as before. The Unicode spaces now come through as they are, and `IsUnicodeSpace` is no longer needed.

For separators, `SetSeparator` takes `TCharacter::First(text)` and accepts it only when that character's UTF-8 text covers the whole input. That keeps the old rule that a separator is exactly one character, now counted in characters rather than bytes. Empty text or invalid UTF-8 leaves the field alone. `FieldSeparator` keeps its scan: it stops at the first byte that is not an ASCII letter, a quote or a space. It then returns `TCharacter::First` of the rest as a `std::optional`, so a multibyte date or time separator is kept whole. A lead byte starts the character, so scanning bytes is fine. If the rest does not start with valid UTF-8, `First` presumably yields nothing and the default stays. `ReadTime` unwraps the optional where it used to test the `char` for zero.

Other things have to line up with this. `FromStrftime` passes text through, and its byte handling should still be right for UTF-8, which I should check. Any consumer that formatted with `char` separators needs a look, such as `FixedNotation`, which now takes a `string_view`. The form writer has to emit UTF-8 too. Those belong to their own files.

Tests should cover several cases. A locale with U+202F as its thousands separator should yield that character, not `'\xA0'`. Non-Latin month names should come through as UTF-8. A multibyte `RADIXCHAR` should become the decimal separator. A separator text of two characters should leave the default. Where the platform has them, a non-UTF-8 locale such as ISO-8859-1 should still convert correctly. Text that fails to convert should keep the English defaults.